Exported CSV lists do not open faithfully in a spreadsheet. An 18-digit ID number loses its last digits, "0571" loses its leading zero, and TRUE becomes a truth value. Formula-like names are marked with an apostrophe. Every text cell should show exactly the text the list shows, while numeric cells such as refunds stay numbers.

Today csvField only guards against formulas. A field starting like one gets a leading apostrophe and is quoted, and anything isPlainNumber accepts (an optional sign, digits, an optional fraction) goes through bare. The decision rests only on the text, so an ID number or area code that happens to be all digits is treated as a number, and the spreadsheet converts it. The apostrophe also risks showing up in the cell. The real distinction is what the store held. So csvField gets a kind, Text or Number, defaulting to Text, and csv() probably needs to pass Number for numeric QVariants.

For text a spreadsheet would alter (a formula start, any digit, true/false), I emit a formula of string constants joined by "&". Excel and LibreOffice both evaluate such a formula on opening. Each constant stays within Excel's 255-character limit without splitting a surrogate pair. Line breaks become CHAR(10) or CHAR(13). The whole formula is capped in length, and what csvField does when textFormula comes back empty still needs deciding. The test reads fields back through a small evaluator and compares them with the list. It covers the long ID, "0571", TRUE, a CRLF value, 300 characters plus a digit, and plain text such as "a=b" staying unchanged.